The intro scene and the shell scene each build their own language picker and apply the chosen locale in their own way. The two copies are nearly identical, differing only in softkeys and menu style. Any fix to how locales are listed, capped or applied must be made twice and can drift apart. Both scenes should share one way of showing the language menu and applying the pick. Each scene keeps its current look and softkeys, and the shell scene keeps saving the choice to the options.

Today CShellScene::CreateStateNode, for State_Language, asks CApp::GetResourceManager for the locale count and caps it at kMaxLocales. It fills m_localeNames with display names and builds a CMenuScreen using kMenuStyle and RES_LAYOUT_MOVIE_MESSAGE, with softkeys set through the Softkeys(menu, true) helper. CIntroScene repeats the same steps, except it calls SetSoftkeys(RES_SOFTKEY_ACCEPT, 0, true, true) and uses kQuestionStyle. On the way out, both OnStateDone handlers cast the node to CMenuScreen, read GetSelected and pass it to SetLocale. The shell scene then also stores that index through COptionsMgr::SetLocaleIndex and saves.

I want two shared helpers in SceneSupport.h. CreateLanguageMenu takes the name buffer, the cap, an out-pointer for the count, the back softkey and the style, and returns the menu or nullptr. ApplyLanguageChoice sets the locale from the node and returns the index. Passing the back softkey and style as arguments keeps each scene's look while sharing the rest. Returning the index lets the shell scene still feed COptionsMgr, and the intro scene can ignore it. The shell scene will pass RES_SOFTKEY_BACK and the intro scene 0. I still need to check that this matches what Softkeys(menu, true) set up before, so the shell scene's softkeys stay the same.

There are edge cases to keep. A missing resource manager must give an empty list. More locales than kMaxLocales must be truncated. A failed allocation must still make CreateStateNode return 1. A test should pin down the entry count, the cap, and that the selected index reaches both SetLocale and SetLocaleIndex.